The workbench is gaining a choice of display language, Chinese or English. The option check boxes of a part still always show the library's description text, and the library only supplies that text in Chinese. In English, the option boxes stay unreadable. When English is chosen, each used option box should show the option's name and keep the Chinese description as its tooltip. In Chinese, the boxes should look as they do today. Unused boxes stay blank.

Today OnPartChanged sets each option box's text in the same loop that sets its accessible name, enabled state and visibility. Used boxes get DecodeCp936 of the option's description, and unused boxes get an empty string. That text depends only on the part, never on the language. Once the language can change at runtime, the text has to be rebuilt without re-running all of OnPartChanged. Re-running it would uncheck every box and reset job_.optionStates. So I am moving only the text and tooltip into a separate ShowOptionTexts. OnPartChanged calls it after the loop, and the language switch, probably ApplyLanguage, can call it too. It reads CurrentPart() itself instead of taking the part as an argument, so a language change does not need one in hand. It must cope with a null part by blanking every box. It uses the same bound as the loop, where k below optionCount is used.

In English the box shows the Latin-1 option name, which is already the accessible name, and the decoded description goes into the tooltip. In Chinese the tooltip is cleared, so switching back does not leave a stale tip. I still need to check that the language handler actually calls ShowOptionTexts. A test should cover three things: Chinese text and an empty tip, English name plus description tip, and empty text and tip on unused boxes. It should also confirm that switching language leaves the check states alone.